Scripted commands that move, scale or rotate a text box do nothing today: the helpers that find an entity's movable state log a "not implemented" message for text boxes and return nothing. Text boxes should be movable through the same path as sprites and cameras, with the backlog text box staying read-only for new states. Separately, centering a camera's origin is sometimes off by one pixel, because its size comes back as a value like 239.99998 for 240 and gets truncated. Cameras should center on the exact midpoint.

Right now getTransformable and pushNewTransformable route NTYPE_TEXTBOX (and, for getTransformable, NTYPE_BACKLOG_TEXTBOX) to textStateNotImplemented and return nullptr. Every caller that moves or animates an entity therefore silently skips text boxes. NTextbox appears to keep its own text states, reachable through getCurrentTextState and pushNewTextState(mainLine()), which probably mirror what the camera case does with pushNewCameraState. So I can return the current text state for both text box types, and push a new one for the ordinary text box. I'll leave the backlog text box at nullptr in pushNewTransformable, as it is now, since it never gets its own state. Including entities/Textbox.h makes the cast possible. textStateNotImplemented may end up unused, and I still need to check whether anything else calls it.

In centerEntityOrigin the size is truncated to int before halving. For a camera that size is the window size mapped through the view, so a float error like 239.99998 truncates to 239, and w / 2 gives 119 where 120 is wanted. I'll round with std::lround only when the type is NTYPE_CAMERA. Rounding everywhere would be simpler, but sprite sizes come from texture rects and are exact, and other types might hold real fractional sizes where truncation is the current behaviour. So I'll keep that behaviour for them.

Tests should check that pushNewTransformable on a text box returns a non-null state and that getTransformable then returns that same state. The backlog text box should still return nullptr from pushNewTransformable. A camera whose mapped size is slightly under an even integer should get an origin of exactly half that integer.